Reminder alarms and snoozes are computed by adding or subtracting seconds on the wall clock, so they go wrong on the days the clocks change. In spring, "an hour before 03:00" lands on 02:00, a time that never occurs. In autumn, two reminders stored as 02:00 (one an hour, one two hours before 03:00) cannot be told apart. The due check also compares wall times, so it fires such reminders an hour early or late. A lead's whole days should count as calendar days and its remaining hours as real elapsed time, and the due check should fire each reminder at the right instant.

Today `TKobCalmsgItem::ComputeAlarm` stores `calalr` as the base date's wall time with `AddSeconds(-lead)`. `SnoozeRow` does the same in the other direction with `now.AddSeconds(lead)`. `TKobCalmsgAlertList::LoadDue` binds `now` as a wall time and keeps every row whose `calalr <= :calalr`. All three treat the wall clock as if it ran evenly. On the spring change, 03:00 minus an hour gives 02:00, which does not exist; the real answer is 01:00. On the autumn change, 03:00 minus one hour and minus two hours are both shown as 02:00, at different instants.

The rule I want is this: a lead's whole days move along the calendar, and the remainder is real time. "A day before 10:00" stays 10:00 the day before even across a change, while "an hour before" is a real hour. The new date helpers cover this. `SplitDays` divides a lead into days and leftover seconds; with C++ truncation a negative lead of one hour gives zero days and minus 3600 seconds. `AddCalendarDuration` returns a wall time and `InstantAfter` returns the instant. I wrap them as `ReminderAlarm` for the stored wall time and a local `AlarmInstant` for the real moment. `ComputeAlarm` and `SnoozeRow` both switch to the split arithmetic.

The stored wall time alone cannot say which 02:00 an autumn alarm means, so the due check needs more than a SQL comparison. I add an overload of `LoadDue` that takes a `QDateTime` instant; the `WallTime` version converts and calls it, which also lets a test drive it at exact UTC moments. For each row I work out its due instant. If the row is waiting and `ReminderAlarm(OccurrenceFrom, lead)` still equals the stored alarm, the instant is `AlarmInstant` from the occurrence start, which picks the correct passage. Otherwise the reminder was postponed, or its lead code has gone from the code list, and I take the first passage via `ToInstant`. Storing an instant column would be cleaner, but existing rows and other readers expect a wall time in `calalr`.

The SQL filter still has to let these rows through. During the repeated hour, the wall time of an earlier instant can read later than now's wall time. So I widen the bound to now plus three hours and then drop rows whose due instant is after now. Dropped rows are freed in place, so the loop advances its index only for kept rows. The sound flag and `Shown` are worked out only for kept rows. `Connection()` may be null, so in that case I fall back to the first passage.

Edge cases: a lead of whole days has zero leftover seconds and goes through `AddDays` only, which keeps the wall time. A non-existent start time gets resolved by the instant conversion. Rows with no alarm time are dropped. I should check that anything else computing alarms from leads uses the same rule.

The test should create events with the Prague spring and autumn days in 2026 as start times and pin the stored `calalr`. The cases are 01:00 for an hour before 03:00 in spring; 23:00 the previous day for twelve hours before noon; 02:00 for both one and two hours before 03:00 in autumn; 10:00 the day before for a one-day lead; and an ordinary day. For each case it should pin the last UTC check that shows nothing and the first that shows the reminder. The two autumn cases in particular must fire at 01:00 UTC and at 00:00 UTC respectively.